When the tunnel drops and the client is restoring it, the protocol window puts "Restoring the connection..." in the server label. The name of the server the user is connected to disappears. The restoring notice should show in the session-time area, and the server name should stay. When restoring ends, the session clock should come back.

Today connectionRestoring(true) writes the restoring text into the server label. That label is the only place the window names the server, so during a reconnect the user loses track of which server they are on, even though the session goes on. The session clock keeps running and the chart page stays. That makes the session-time label (labelSessionTime) the natural place for a temporary status. Putting the notice there also keeps the server label out of the restore path entirely. The other option, saving and restoring the server text, can leave a stale name behind.

On connectionRestoring(false) the clock label has to go back to its "Session time: " form right away. It should not wait for the next tick, and the server text stays as it was. I should probably check that the timer's tick does not overwrite the restoring notice while restoring is still on. The test should pin three things: the clock shows the notice, the server label still equals its value from before restoring, and the clock starts with "Session time: " after restoring ends.